When a client submits a message (operation 3) whose user data header parameter 032 holds characters that are not hex digits, the CIMD server should refuse it with error 302, the same answer it already gives for non-hex binary data. That behaviour should be pinned down by a test.

The table in AnswersEachOperationOnItsNumber already shows that binary parameter 034 is checked as hex: "034:4G" is answered with 53 and 900:302. Binary plus a header, 141 octets together, gets the same answer. Nothing in the table covers a malformed 032, though. It probably is not checked as hex at all, and may simply be decoded or counted toward the length. I still need to look at how the submit handler reads 032. If it lacks the check, I will give it the same hex validation that 034 uses rather than a separate rule, so both parameters fail the same way.

The test row should be minimal. It pairs valid binary "034:48" with a header that is well formed except for a single 'G' in "0500030G0201". That way only the hex check can trigger the refusal. The header is short, so the refusal at 141 octets is not involved, and it comes with binary rather than text, so error 303 is not involved either. The answer must be 53 carrying the request's sequence number 9 and 900:302.